When no --rate is given, the scanner still sends address-resolution requests ahead at a flat 500 per second. A wide range takes minutes at that pace. The default should follow the size of each scan's range. The verbose report should also say what resolution saw of the link, such as estimated loss and further requests.

In this header, HostProbeOptions::aheadRate defaults to 500, and Run copies options.rate straight into it. The raw resolver then paces at that rate whatever the range. A fixed default can't suit both a small subnet and a wide one, and nothing tells the user how lossy the link was. I'll make the default 0 and document it as "the resolver chooses by the size of each scan's range". The decision belongs in the resolver, which knows the range at scan start. Run has to pass rate.value_or(0), so options.rate becomes optional.

For the report I'm adding a virtual ScanSummary() to the probe interface, beside Description(). It returns an empty string by default, so probes without a raw resolver need no change. It mirrors the same hook on MacResolver. Run prints it only in verbose mode, and only when it is not empty. Tests should pin that an unset rate reaches the probe as 0, that an explicit rate still reaches it, and that an empty summary prints nothing.